When the mouse moves onto a mask element that has a tooltip, such as a check box with Mask_Set_Tooltip, the tooltip should show while the page's view area tracks the mouse. This is the case after the sheet has handed the move over to that area. A test is wanted that fixes where and when the tooltip appears, so a change to event handling cannot silently lose tooltips on mask pages.

The flow I want to cover goes like this. Edit_Prop_Sheet takes a mouse move and reports it into the page's output area. That area then runs its own hover tracking and waits there, not in the sheet's loop. The related tests suggest the sheet's always-function now runs before each wait of such caller loops while it is active, and that hover tracking ends properly on a press or on leaving the area. A mask tooltip depends on all of that. Nothing pins it down at the mask level yet, so I am adding a test to the Masks suite.

The test draws a check box at 10,40 with a label and sets the tooltip "Hilfe" on it. The first scripted user step gets the screen origin of the output area and pushes a move to origin plus 30,35, which is onto the element. The second step runs during the wait. It records the output area and samples a pixel below the element. The x is the centre of the box-plus-label span, (10+10+width)/2. The y is 45+5. That pixel should be 0x404040, which I expect to be the tooltip's frame colour. Mask_Edit_Single_Page should still return 0 once the steps run out.